A user with a saved preset still has to walk through every wizard page to convert a folder, even though the preset already fixes the format, the renaming and the other options. The first page, where the source folder is chosen, should offer the saved presets and a START button, so that one click converts the chosen folder with the chosen preset. The target should be the folder the preset names, or else the usual "(Converted)" proposal beside the source. A folder the source page would refuse must stop the preset as well. A test should cover both cases.

On the source page, SourcePage has a folder field, a subfolders checkbox and the m_chosen checkbox, and storeForNext validates the folder before the wizard moves on. I am adding a combo box named "presets", filled from preset_files() and showing each file's complete base name, plus a "preset_start" button. The button is disabled when the list is empty. Clicking it runs startPreset, and when that succeeds the page ends with kStart.

startPreset first calls storeForNext, so a missing folder is refused exactly as the Next button would refuse it. It then keeps the source folder and loads the preset into m_job. Loading can overwrite the source folder with whatever the preset was saved with, so I put the page's folder back afterwards. Because the target page is skipped, I set the target here. If the preset names no real target (fewer than three characters), I build the source folder plus a translated " (Converted)". Either way the result goes through engine::propose_target_folder so that overwrite is respected. Then session::prepare_job runs in run mode. A refusal is shown in a message box that joins the text and the reason. Success stores m_prepared, which the caller takes through takePrepared().

I reuse the session's existing checks and prepare step rather than jumping to the options or summary pages. That way the one-click path refuses exactly what the normal path refuses, with no second set of checks to keep in step.

The test writes two tiny PPMs into a "Bilder" folder and saves a preset to own_presets_folder(). The preset sets a .bmp target and the rename pattern "%s-small". The test selects it, clicks START, and expects kStart, two planned files, a target of "Bilder (Converted)" and the first file's target "a-small.bmp". It then uses a missing source folder and checks that the page stays visible and that takePrepared() returns nothing. At the end it deletes the preset file, so the user's preset folder is left clean. The new heading and the START label also have to pass the English-left check in German. That check should probably skip extensions and file names such as ".tiff" or names containing an underscore, and treat "raw" as a word German also uses.